Loading the full movement history takes far more memory than the result needs. Every department keeps each historical receipt layer until the fold ends, even when the stock could only ever walk back a few of them, so goods with many years of receipts hold thousands of dead layers at once. The header list also jumps in size while it grows and again when it is compacted. Peak memory while streaming should stay close to what is actually needed. Where old layers are dropped early and a period turns out to reach further back, costing must still come out right.

Today `MovementCache::Department` collects `historyLayers` for the whole stream. They are cut only in `finishFold`, which keeps the newest layers covering `bound` plus one and sets `layersCut` so that a walk reaching the last kept layer reads the goods whole. Until that point nothing is dropped. In `loadAll`, every department is replayed once every half window through `replayBefore`, but its layers keep piling up. Separately, `HeaderBook` loads its headers into a `std::vector`, sorts them and then calls `shrink_to_fit`. Each time the vector grows, and again when it is shrunk, the old and new buffers exist side by side. With ten years of headers, that doubling is the peak.

For the layers, I plan to trim during the same periodic pass that already calls `replayBefore`. I'll add `trimLayers()`, which does nothing until a department holds at least `2 * kLayersKeptBeyondStock` layers. That way short lists are not re-sorted on every pass. Once past that size, it sorts newest first with `newerFirst`. It works out the stock so far from `historySum`: receipts, transfers in, returns and balances, minus issues and transfers out, clamped at zero. It then keeps the layers covering twice that stock plus `kLayersKeptBeyondStock` more. The factor of two and the extra layers give headroom, because later movements can raise the stock again. If the period still walks past what is kept, the existing `layersCut` fallback reads the goods whole, so correctness rests on that path rather than on the size of the margin.

The covering loop should not exist twice, so I'll move it out of `finishFold` into `keepCovering(units, extra)` and call it from both places. One detail matters here. The old code assigned `layersCut = keepCount < size`, which could reset it to false. After an earlier trim, that would wrongly clear the flag. The shared helper must only ever set the flag to true, and return early when nothing is cut. A non-finite `units` also returns early without cutting, as before. `finishFold` passes `bound` with an extra of 1 and still calls `shrink_to_fit` itself. The old `finishFold` loop only makes sense if the layers are already newest first at that point. Whether it sorts them, and whether `newerFirst` is the ordering it relies on, still needs a look.

For headers, a `std::deque` grows in chunks without moving what it already holds, so the `shrink_to_fit` call goes away. `std::sort` works on a deque's random-access iterators. `find`, with its `hint_`, indexes by position, which a deque also supports, but I should confirm nothing there depends on contiguous storage. I'm also adding `<deque>` plus `<cstdio>` and `<cstdlib>` to the includes.

Tests should cover three things. First, a goods with a long run of receipts followed by heavy issues in the period, so the walk has to reach beyond the trimmed layers. Its costing must match a run without trimming, which proves the whole-goods fallback fires. Second, a trim mid-stream followed by a `finishFold` that would not cut on its own must leave `layersCut` true. Third, a department with fewer than the threshold number of layers must come through untouched.